When an NTFS volume has been formatted anew, our scan finds nothing. The new MFT is empty, and the old file records sit in clusters that are free now, so the user gets zero results even though the files' records and data are still on the disk. A deep search should find those records of the earlier MFT. It should list each file under its old folder path, rebuilt from the old folders, and it should restore the files. Progress should stay honest across the longer run. A vanished device should still end the search cleanly.

Today ScanLocked clears its per-scan maps and runs ScanMftBitmap, which walks the volume's current MFT and reports progress as the fraction of records covered, finishing at 1.0. JudgeRecords then runs if the device is still there. MakeFoundRecord builds a ufile for a free record and resolves its parent path right away through DirectoryPath, or falls back to the orphan folder when ReferenceHolds says the parent record was reused. RestoreLocked rereads the record by number through ReadFileRecord and refuses if it is in use again. All of this assumes the current MFT is the only place a record can live. After mkntfs writes a fresh MFT, that assumption gives an empty result.

The fix is a second pass that runs only in a deep search: FindOldRecords reads the free clusters for records of an earlier MFT. I put it after ScanMftBitmap and only when the MFT scan returned 0, no stop was requested and the device has not vanished. It reports false when the device goes away, and then ScanLocked ends with an error saying the device is gone. Otherwise JudgeRecords runs as before. For progress I add m_MftShare: 0.3 in a deep search, 1.0 otherwise. ScanMftBitmap scales its fraction by that share and ends at the share rather than 1.0, which leaves the rest for the free-cluster pass. A normal scan behaves exactly as before.

Paths are the subtle part. The old records' parent references point into the old MFT, not the current one. Resolving them through DirectoryPath would look up whatever the new MFT holds at that number. So MakeFoundRecord takes an `old` flag and, when it is set, leaves m_pParentPath unset. The caller fills it in once every old folder has been collected. Folders may appear after their children in cluster order, so the paths have to wait until the pass is done. m_OldFolders keeps name, parent and sequence per record number. OldDirectoryPath walks that chain into m_OldPaths and falls back to the orphan folder when the chain breaks. Both maps are cleared at the start of each scan, like the others. Records the MFT scan already listed should not be listed twice.

For restore, each ufile gets m_OldRecordOffset, the byte offset where the record was found, with 0 meaning the record belongs to the volume's own MFT. When it is set, RestoreLocked does not look the record up by number. It calls ReadOldRecord at that offset and checks that the record number decoded there still matches m_RecordNumber. If not, the clusters were overwritten since the scan, and I report that the old MFT record holds something else now. The InUse check must be skipped for old records. They were in use when the volume was formatted, so their flag says nothing about them now. I treat a successful old read as Decoded in the switch, so the remaining restore path stays shared.

ReadOldRecord has to decode strictly, with signature, update sequence and attribute checks. Random free-cluster data must not pass as a record, and a restore must not trust a stale offset. I still need to look at whether JudgeRecords handles old results sensibly, since their data runs refer to clusters the new volume counts as free.

The test builds an image with nested folders and files, runs mkntfs -F -Q over it, and checks two things. A plain scan finds 0 files. A deep scan finds all three files at their full old paths, including "Fotos/Urlaub/Strand am Meer.jpg", and each one restores byte for byte. That covers the deferred path building, the old-offset restore and the deep-only gating together.